The import and export item callbacks each carry their own copy of the same catch handler. It records the failing item's name and the exception text for the run's failure report, then returns -1. Having two copies invites drift. Both callbacks should share one path for reporting a failed item, with behaviour unchanged: the same message format and the same -1 result.

Today ZvImportItemCallback and ZvExportItemCallback are both noexcept, and both end in a catch-all that appends the item name, ": ", and ExceptionText(std::current_exception()) to gRun->Failures. That append sits inside its own try/catch so a throw while building the message cannot escape. Each then returns -1. Import uses `source` as the name and export uses `name`. Otherwise the blocks match. I will move this into one noexcept helper next to TRunScope and ShowFailures. The helper takes the name, does the guarded append, and returns -1, so each catch body becomes a single return statement.

The helper must be called only from inside a catch handler, because std::current_exception() is empty elsewhere. Its comment should say so. It also assumes gRun is set during the run, the same assumption the current code makes. Because the helper returns the callback's answer, a caller cannot forget the -1. Existing tests should still pass. A test could check that a throwing item yields -1 and an entry of the form "name: text" that ShowFailures then reports.